The car model tests repeat the same worked-step setup by hand in several places. That setup is race start values, a gear, 50 speed, 5000 rpm, and a traction limit of 20000. The packed-records test and the delivered-record-four test each rebuild it line by line, and the delivered-data test sits outside the CarModel fixture entirely. The copies can drift from the worked example they all claim to reproduce. I want these tests to share the fixture's single description of that starting point and state the same expected numbers. They should stay short enough that what each one checks is obvious.

Today RecordsPackedBackToBackStepAlike builds a two-element table from MakeRecord4() and sets up a RaceState for each slot by hand, with gear_row kUpper, column 0, speed 50 and rpm 5000. It also creates a fresh CarModelState with traction_limit 20000 for each slot and steps both. It then checks slot 1's speed against 50.56455 and compares the two slots' speed and rpm for equality. The free-standing DeliveredCarData test repeats nearly the same setup with gear_row 0 on the record read from the delivered table. It checks speed, rpm, the traction limit after the step and view_pitch. Both duplicate what the CarModel fixture already carries in car_, tacho_, model_ and race_.

I plan to move both onto the fixture's worked start with a 20000 traction limit, which probably already serves WorkedStepInFirstGearAtFullThrottle, and the delivered one onto its Step helper. For the packed test, the point is alignment. The 612-byte records put every other element's doubles off an 8-byte boundary, so stepping table[1] alone still exercises the misaligned read that the sanitizer build watches. Instead of comparing slot 0 against slot 1, I check table[1] directly against the worked numbers: speed within 5e-6 of 50.56455 and rpm within 1e-3 of 5273.502. That is a stronger claim than "both slots agree", which would pass even if both were wrong. Building the table from car_ rather than MakeRecord4() ties it to whatever record the fixture uses. I should confirm that is record four.

The delivered test becomes a CarModel fixture test. It still asserts the table has more than four cars and calls FillTachoScale first. Then it replaces car_ with cars[4] and tacho_ with TachoScaleFor(car_) before the worked start. I need to check that the worked-start helper does not reset car_ or tacho_, or the delivered record would be silently ignored. The old tests also set gear_row differently, kUpper in one and 0 in the other. The expected values match in both, so the fixture's gear choice should give the same numbers, but I should verify that against the helper.

The assertions keep their existing values. The delivered test still pins speed, rpm, the traction limit near 12316.74 within 5e-3, and view_pitch exactly -0.3f. The packed test gains an rpm check at the same tolerance. If the fixture's start state ever diverges from the worked example, these tests fail together rather than one copy quietly drifting.